Disc lookup only asks a CDDB server. Users also want MusicBrainz matches and cover art. They want to pick which source is asked, point at their own MusicBrainz or Cover Art Archive servers, and turn the cover download off. Today the matches and their numbering come from CDDB alone.

Today the only lookup-source settings in Options are for CDDB: server, cddbUser and a 0-based match index. runInfo and runRip call lookUpDisc with server and cddbUser, and the match list is just lookup.matchTitles. A second source needs its own settings. I add a MetadataSources choice (Both, MusicBrainz, Cddb) that defaults to Both, plus base URLs for MusicBrainz and the cover art service, and a cover flag that --no-cover clears. I keep these in Options rather than passing more loose arguments, because the new lookUpMatches and applyListedMatch take the whole Options object. The match comment now says the index counts into the merged list that info prints, because CDDB and MusicBrainz entries share one numbering.

The argument parser probably needs the new flags, and it should reject unknown --metadata values. The help text probably needs them too. Tests should check the defaults, each --metadata value, that the server URLs are overridden, that --no-cover works, and that an out-of-range --match still gives kExitUsage in rip.